Window navigation (showing another child window, asking whether the program may end, and whether every window is offered) runs through file-level global state that the program binds once. Windows and tests cannot each get their own navigation, and leftover bindings leak between tests. The navigation should come from each window's environment, not from process-wide globals.

Right now the navigation file keeps two static std::function objects and a bool in an anonymous namespace. NavigationBinden sets the two functions. FensterZeigen, ProgrammendeAnfragen and AlleFensterAngeboten read them, and ProgrammendeAnfragen falls back to -1 when nothing is bound. Every caller reaches this hidden global. So Programm has to unbind in its destructor, and each test fixture has to call NavigationBinden({}, {}) in TearDown. Forgetting that leaves a dangling capture of `this`. The windows already receive a Fensterumgebung, so that is where navigation belongs. I'm putting a pointer to a navigation object into the environment, as its third member after the one that stays nullptr here. The object carries Meldeliste channels for window choice and for end requests, plus an AlleFenster flag.

The free functions take the environment and stay null-tolerant. With no navigation, showing a window does nothing, all-windows reads as false, and the end request still returns -1. Subscribers write their answer through an int&, so the -1 default survives when no one answers. Programm holds the subscriptions and ends them explicitly in its destructor. CompanelFenster has to store the environment, and Kurvenpanel's lambdas have to capture this. The Com and Konfig fixtures should hold their own navigation and subscriptions. Tests should pin that back and exit reach the fixture's subscribers, and that a window with no navigation neither crashes nor offers the hidden windows.